The journal file is going to stay on disk between commits and be emptied at the end of each one, rather than deleted. The crash test still treats a journal file that merely exists as a sign of a crash left unresolved. It needs to check instead whether the journal actually holds a change to roll back.

After reopening the table, the crash-at-every-step loop asserts that "work/Crash.jnl" does not exist. It then compares readAll against the old or the new rows. That check rests on the old rule that a clean commit or rollback removes the journal. Under the new rule an emptied journal stays on disk after a successful commit. After a successful recovery on open it may stay as well. So the existence check would fail even when everything is consistent.

What the test really means is that no pending change is left in the journal. I'm asking exactly that through a shared helper, testenv::journalHoldsAChange from support/journal_state.h. The lock, pager and table-crash tests need the same question, so I'm not writing an ad-hoc size check in each one. The helper probably has to treat a missing file and an empty or invalidated file alike, as holding nothing. The rest of the loop stays as it is, including the old/new row comparison and the rule that a process that exited 0 must not leave the old schema.